In the Qt file dialogs, the "Wszystkie pliki (*.*)" filter hides every file whose name has no dot, such as README. The old dialogs listed every file under it. The user should see the filters written exactly as the application gives them, and "*.*" should match every name.

Two related problems come with this. The open dialog should not add the default extension to a name the user typed, unless only the file with that extension exists. When saving, the default extension should still be applied as it is today.

Right now `fileDialog` takes the list from `nameFiltersOf(o.filter)` and passes it straight to `setNameFilters`. Qt matches names against the patterns inside the parentheses, so "*.*" needs a dot and skips README. The code also calls `setDefaultSuffix` for both accept modes whenever the default extension is non-empty and has no '*'. In the open dialog that changes what the user typed. A name without a dot gets the suffix even when only the dotless file exists, and it could be listed there only because "Wszystkie pliki" now shows it.

The fix has two sides. I want Qt to match "*" where the filter says "*.*", but the combo box should still read "Wszystkie pliki (*.*)". I will write a small helper that finds the last parenthesised group of a shown filter, splits it on spaces, and swaps each "*.*" for "*". A filter with no trailing parentheses is returned as it is. After `setNameFilters` receives the rewritten list, I will find the "fileTypeCombo" child and set each item's text back to the original filter, index by index. The loop stops at the shorter of the combo count and the filter list, in case Qt adds or drops entries. I am choosing this over changing `nameFiltersOf`, because that function probably feeds other code that expects the patterns as written. Relabelling the combo also relies on a Qt internal object name, the same way the code already relies on "treeView". If the name ever changes, only the labels go wrong; matching still works.

For the suffix, I will clear `ext` whenever it contains '*' so the same variable can be used after the dialog closes. `setDefaultSuffix` will be called only when saving. After an accepted open, if the chosen file name has no dot and `ext` is set, I try the name with ".ext" appended. I take that name if the file with the extension exists, or if the chosen path is not an existing file. So README stays README when it exists and README.qrk does not. When "konfiguracja" is typed and only "konfiguracja.qrk" exists, the result is the .qrk file. A name that matches neither keeps the old behaviour of gaining the suffix. I check the dot in `QFileInfo(...).fileName()`, not the full path, so a dot in a folder name does not count.

Edge cases: several patterns in one filter, such as "(*.txt *.*)", only have the "*.*" token rewritten. Filters with extra spaces lose them through SkipEmptyParts, but that only affects the pattern Qt sees, not the label. The includes for QComboBox and QFileInfo are needed.

Tests should create a temporary folder with a .qrk file, a .txt file and a dotless README. Then, for both open and save, they should check that the combo shows "Wszystkie pliki (*.*)" as written, that the list under it includes README, and that in the save dialog picking that filter keeps the typed name. Another check should confirm that opening a dotless name returns the .qrk path only when that is the file that exists.